The unit test sources do not match the project's agreed formatting style. Braced initializer lists are written without a space after the type name, some long calls and concatenated string literals are wrapped by hand in ways the formatter would not choose, and at least one short for loop keeps its body on the same line. Running the formatter over these tests therefore produces noisy churn. I want the test files, including the CSV credentials tests, brought into line with the formatter's output so later changes show only real edits. Test behaviour must stay exactly the same.

In the CSV credentials tests, the first test passes a string to MustParse that starts with a UTF-8 byte-order mark and is built from several adjacent literals. The first two literals share a line under the call, and the remaining literals continue at the same indentation. Several expectations build the comparison value as a braced list with no space between the type and the brace, such as std::vector<std::string>{...}. The comment-line test also has a range-for over the warnings whose EXPECT_EQ body sits on the same line. None of this is wrong, but it is not what the formatter produces. The same patterns appear in the other test files.

The fix is to apply the formatter's output rather than edit by hand. That means a space before each braced initializer list. The first literal moves onto the MustParse line, and the continuation literals align under it. The loop body goes on its own line. Nearby code already uses this alignment, for example the second test's literals continuing under the opening parenthesis, which suggests this is the formatter's normal result. Changing the formatter configuration to match the current layout would be the alternative, but the rest of the code probably already follows the configured style, so only the tests need to move.

The risk is in the literals. Adjacent string literals must still join into the same bytes, so the BOM, the CRLF endings, the doubled quotes and the hex escapes must all stay in the same order with nothing added between them. Putting the loop body on its own line without braces keeps the same single statement inside the loop. Other test files need the same pass, covering their vector and map initializers, packet hex strings and aligned trailing comments. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.